The board-view tests are harder to read and to debug than they need to be. The press test describes its rows through a local struct and an optional pixel. It splits into two different checks depending on whether a pixel is expected, and it repeats the row name in every failure message. The pictures test treats factor 1 as a special case that leaves early, so the life icon is never checked in the plain window. The tests should stay as strict or get stricter, read as a single check per case, and name the failing case in every message.

In its current form, PressesAreJudgedInBoardPixels declares a Row struct holding a name, a size, a full-screen flag, a press point and a std::optional<QPoint> pixel. For each row it shows a Board and clicks the right button on whichever widget lies under the press. If the row expects no pixel, it checks for zero signals and moves on to the next row. Otherwise it asserts exactly one signal and compares the pixel. Every message appends row.name by hand. Because of the ASSERT_EQ, a single bad row ends the whole test, so the rows after it never run.

I want one comparison to cover both kinds of row. The optional becomes a sentinel None point at (-1, -1). The spy's first emission becomes a judged point, or None when nothing was emitted, and I compare that point against the expected pixel with EXPECT_EQ. A press on a life or in the margin then fails in the same way as a wrong pixel does. After that, a separate EXPECT_LE checks that presses.size() is at most 1, which catches a press being judged twice. The earlier exact-count assert caught that for a hit row but not for a miss row. The rows can go into a plain array of std::tuple that is unpacked with structured bindings, the same pattern the progress test uses for its damages. SCOPED_TRACE(name) replaces the manual name in each message. With <optional> no longer used, that include can be removed. The sentinel does depend on no real board pixel ever being (-1, -1). That holds because pixels cannot be negative, and the test comment should explain that presses on a life or in the margin reach no board pixel.

PicturesAreTheirPixelsOrTheirDrawingsAtTheBoardsSize has a worse problem. At factor 1 it compares only the figure and then calls continue, so the life's grab at 504,8 is made and never compared. The difference between the factors is really just which reference image to use. At factor 1 it is content::pictureImage converted to RGB32, and at larger factors it is content::renderDrawing at the scaled size and rect. I will put that choice in a small lambda that takes a picture number and a size. Then every factor runs the same two expectations, one for the figure at 100 and one for content::LifeIcon. That means the life now gets checked in the plain window as well. SCOPED_TRACE records the factor, so the messages only need to say "the figure" or "the life". One thing I still need to confirm is that pictureImage(LifeIcon) is the 16×16 image shown at 504,8 at factor 1. If it isn't, the newly added check will fail for a genuine reason that I will have to look into.

The figure rect at factor 1 used to be side 483 starting from the origin, and the life rect was 504,8 with size 16, both scaled by the factor. Writing those as QPoint(504, 8) * factor and sizes of 483*factor and 16*factor keeps the geometry exactly as it is.

This same style is being applied in the catalogue, progress and WAV tests. Those use SCOPED_TRACE with short messages, tuple tables, and one check in place of an if. Keeping this file consistent with them is part of the motivation.

After the rewrite, the tests should guarantee a few things. Every row is evaluated even when an earlier row fails. A miss row fails on a stray signal by comparing the judged point against None. Any row fails if the view emits more than once. The life icon is compared at factors 1, 2 and 3. No expectation should end up weaker than the one it replaces.